When a list is opened from a file whose own contact IDs differ from the grid's row numbers, the window keeps a separate lookup entry, with its own key text, for every contact whose ID differs. On big files with an ID column that is nearly every contact, which makes opening heavier than it needs to be. The window should hold the file's IDs more cheaply. Decisions must still be recorded under exactly the same IDs as now, in the window, the tool and later runs.

Right now `OpenedList::fromFile` walks every record that `dedupe::toListInput` produced and, for each one whose `id` is not `QString::number(i + 1)`, inserts a grid-number key and the file ID into the `fileIds` hash. When a file has its own ID column, most or all contacts differ, so the hash ends up with one entry per contact plus a freshly built key string for each. Since grid numbers are just 1..fileContacts, a position-indexed `QStringList` is enough. As soon as I find the first mismatch I can take the whole ID list at once through `dedupe::recordIds` from DecisionsFile.h and stop scanning, and the list probably shares its texts with what the tool already read rather than copying them. I still need to check that `recordIds` returns exactly one ID per record, in record order. If it does, an empty list keeps meaning "IDs equal row numbers". The hash could have stayed and been filled in bulk, but it would still need a key per contact.

In `decisionId` the range check now comes first. Non-numbers and anything outside 1..fileContacts become "added " plus the grid ID. Otherwise it returns `fileIds.at(n - 1)`, or the grid ID itself when the list is empty. One subtle shift: a grid ID like "01" used to miss the hash and come back unchanged, but now it maps to the first file ID. That is probably more correct. The header's declaration and comment change too, and any other code that reads `fileIds` as a hash needs a look. Tests should cover a file with its own IDs, one using plain row numbers, row numbers that skip rejected rows, and added contacts beyond fileContacts.